The configuration site lets anyone who reaches its port read and change every setting; nothing asks who they are. When the server listens beyond loopback, any host on the network can reach it. Operators want to protect the site with a password they set from the command line (ZymHttpSrv --set-password). Requests that are not logged in should get a login or refusal answer instead of the page. Pages should show the login state, and the log should warn when the site is reachable from other hosts without a password.

Today ProcessHTMLPage takes only the parsed request and the stream. It routes POSTs by matching the path against kPostRoutes and sends everything else through AnswerGet, falling back to kNotFoundPage. It trims the body to kBodyLimit and writes a head built by BuildHeader. Nothing between parsing and routing looks at the client, so every route runs for anyone who connects. That gap is why I need an access decision before routing.

I'll give ProcessHTMLPage the peer's address, defaulting to 0 so other callers still compile, and have CfgServer pass connection.peerAddress. A shared access checker gets the request, the client (its address, and whether a TLS context exists), the password file path under m_programDirectory, and the error log, so refusals and failed logins can be logged. If it returns its own answer (a login form, a refusal, or a redirect after login), that answer replaces routing entirely and supplies its own head. I use its head instead of BuildHeader because it probably needs a status line and cookies that Answer cannot express.

Otherwise routing stays as it is. HTML answers then get decorated with the login state and whether the listener reaches beyond loopback. The kBodyLimit trim still applies to every body, including the access answer. Supporting pieces are a header lookup on HttpRequest for cookies, PBKDF2-SHA256 for the stored password, the command-line switch, and the startup warning in CfgServer.

Tests should pin down several things. Without a session, a POST never reaches a route. A correct login leads on to the page. The access answer's head is sent, not BuildHeader's. Decoration touches only kHtml answers. The not-found page is not decorated.